The one-step store lookup of a plain attribute under a known parent exists in two places: block-line definitions and the final step of the path walk. Only one of them checks its answer against the full search in assert builds. Both should share one lookup and one debug check.

Today create_plain_attr calls ds_step_plain directly. Under CFGTREE_ASSERTS it then checks the result against find_child_attribute with kCreateReporter, passing name as is, which works because name ends right after the component. step_plain in the walk makes the same ds_step_plain call on the last component but has no cross-check. The two copies can drift apart, and the walk path is never verified. I'll put the call and its check into one helper, plain_attribute, declared next to plain_component, and have both callers use it.

In step_plain the text may not end at c.length, so the helper copies the component into a local buffer of kTextSize and terminates it before asking find_child_attribute. plain_component's kComponentMax bound is meant to keep that copy in range; I should confirm that limit fits kTextSize. The helper zeroes *attr first. It returns false when the store cannot tell, so both callers keep their fallback to the full search. Tests should run assert builds through block definitions and walk lookups, for both present and missing attributes.